The pinned certificate set is parsed as soon as a certificate pinner is created, which happens at startup and whenever a network client is made. That work is often wasted, for example when no server-trust challenge ever arrives. The set should be parsed only when a challenge first needs it. One pinner must still be shareable by several sessions and usable from any thread.

Today `FABCertificatePinner` takes a ready-made vector of certificates and holds it in a const member. Its callers, such as `CLSNetworkClient::pinner()` and the onboarding manager's `networkClient()`, call `FABPinnedCertificates()` up front, so the parsing happens even if no challenge ever needs it. I want a second constructor that takes a function giving the set. `certificates()` would call that function the first time it is needed, under `std::call_once`, and keep the result. The pinner still has to exist when the session is set up, so deferring the whole object is not an option. With `call_once`, the first use is safe when several threads race on it, and later reads cost only the flag check.

The members become mutable. `source_` is swapped out via `std::exchange` and cleared so that anything it captured is released. If no source is given, the set stays empty and `evaluateTrust` still reports invalid. `evaluateTrust` must read through `certificates()` and not the member directly. `FABNetworkClient` needs a `make` overload that takes a function, and the callers need updating. Tests should check that the source is not called at construction, that it runs exactly once under concurrent challenges, and that an empty result still gives an invalid trust result.